Sorting a folder's entries currently keeps a second, case-folded copy of every name in a buffer that belongs to the reader object. That buffer grows to fit the largest folder read and stays allocated for the reader's whole life, and it adds a separate folding pass before each sort. We want folder entries to come out in exactly the same order as today (case-insensitive for ASCII first, then by raw bytes, so the order is total), but without keeping that extra copy of the names around.

Today ReadEntries packs every name into one string, `names`, and records each entry's offset and length. Before sorting, it copies the whole string into the member `m_folded`, folding ASCII letters to lower case. The sort comparator then runs `memcmp` over the folded bytes for the common length, breaks ties by length, and finally runs `memcmp` over the raw bytes. It works, but `m_folded` is a member that only exists to serve this one sort, and it keeps the capacity of the biggest folder ever seen.

Pre-folding into a local string would still allocate on every folder. Instead, I'll add a small free comparison over two `string_view`s that folds each byte with the existing `FoldCase` as it goes. It compares the common prefix case-insensitively, then lets the shorter name win, then falls back to `a < b`. That last step only runs when the lengths are equal, and `char_traits<char>` compares as unsigned char, so it gives the same result as the old `memcmp`. The cost is re-folding bytes on each comparison instead of once. For directory-sized inputs I expect that to be negligible. The comparator slices its views out of `names` using the stored offset and length.

After this, nothing probably uses `<cstring>` here, so it can go, but I still need to check the rest of the file. `m_folded` comes out of the class. Tests should pin down several cases. "ABC" and "abc" must both be kept, with "ABC" first. "ab" must sort before "Abc". Letters must interleave regardless of case. Bytes at or above 0x80 are left unfolded and must sort after ASCII. The result must not depend on the order the entries were read in.